The Printer properties button in the paper setup now shows the chosen printer's own driver options instead of the system print dialog, but nothing guards how that options view looks. The dialog screenshot tests cover the paper setup, content editor and others, not this one. I want a reference screenshot of a typical thermal printer's options, with resolution, media type and darkness, shown in English. Then any change to the layout, the labels or the choice displayed for each option shows up as an image difference rather than slipping through unnoticed.

This screenshot suite builds each dialog in a fixed state and hands it to Compare against a stored PNG. The paper setup case installs a recording print system through SetCurrentPrintSystem and clears it again at the end. The new printer options dialog reads its options from a print system, so the test needs one that describes a thermal printer. A real CUPS queue depends on the machine and is already covered by its own test, so it does not belong here. I'll derive a small local type from TRecordingPrintSystem and override only PrinterOptions.

I'll hand that system straight to the dialog's SetPrinter together with a printer name (BrindomexZPL203, matching the thermal queue the CUPS test looks for). Doing it that way rather than installing it globally means there is no shared state to reset afterwards. The options are chosen to exercise what a screenshot can actually show. For Resolution, the current choice is the first one. For Media Type, the current choice is the second entry, so the image proves each combo shows the choice in force and not simply its first item. For Darkness, the key "-1" is displayed as "Printer Default", so the image proves labels come from the display texts and not from the keys. The option titles also differ from their keys in one case ("Media Type" against MediaType).

The dialog's own captions come from the language files. Without pinning them the image would change with the built-in language, so a TLanguageScope on english.txt fixes them. That requires including LanguageSupport alongside the dialog's header. Like the others, the test asserts it runs on the xcb platform so the rendering matches the stored image. The reference image, dialogs-printer-options.png, still has to be generated under Xvfb and added with the test.